The shared test helpers and the tests built on them still use the old naming style: types carry a leading "T" and free functions are in PascalCase. Newer test code, such as the command-line tool tests for maker notes and places, is written with unprefixed type names and lowerCamelCase functions. The two styles now sit side by side, so anyone writing a test has to remember which spelling each helper uses. The test helpers and every test that calls them should follow one convention. No test should change what it checks, and every skip condition should stay as it is.

This maker-note corpus test pairs each sample JPEG with a list of values to check against ExifTool. The types are TCompare, TPeerValue and TMakerFile, and the table is built by MakerFiles(). It calls shared helpers named CorpusDir, SetDecimalSeparator, ProgramAvailable, RunProgram (which returns a TProgramResult) and TrimText. Nothing here is broken. The trouble is that the shared helpers are being renamed to lowerCamelCase, and their result and option types are losing the T prefix. The runner becomes runProgram returning ProgramResult, and its internal TPipe becomes Pipe. Once that happens, this file no longer compiles until it follows along.

I am treating this as one mechanical sweep across the test tree rather than adding aliases or keeping the old names as wrappers. Aliases would let old and new spellings live together indefinitely, which is the inconsistency I want to remove. The helpers are only used by tests, so every caller is inside the project, and the compiler will flag any spot I miss. In this file that means Compare, PeerValue and MakerFile for the types, makerFiles() and exifToolValues() for the local functions, and the new spellings wherever the shared helpers are called. The writer peer test gets the same treatment: scanOffset, isFilePosition, exifToolMetadata, exifToolComment and decoded. It also calls readFile.

Some names must not change. SetUp and TearDown are virtual overrides from googletest, so renaming them would stop them from overriding, and the override keyword makes that a compile error. Without the override keyword, the fixture would then run without its corpus skip, and without setting the decimal separator to '.' and resetting it to ','. The test and fixture names stay, so filters and reports keep working. TimgData, TImageInfo, kDecodeAll and the decoder methods IndexOfName, TagNumber and TagValueText belong to the code under test, not to the test helpers, so this sweep leaves them alone. The local Plain helper keeps its current name for now. It may be worth a look later for consistency.

There are a few spots to check. A field named compare of type Compare differs only in case, which is legal, but I want each initializer to read clearly as Compare::Text or Compare::Number. In the pipe class, the members become read, write and close, with the same spelling as the POSIX calls. The static close member already calls ::close explicitly, so it does not recurse, but I will make sure every other raw call in that file is qualified too. The mapping of "#" suffixes, the exiftool -T invocation, the tab splitting, the trimming and the "-" sentinel all stay exactly as they are. Only names change.

Other things have to follow. The helper headers need new declarations, and I expect the runner's header, the test-files header and the text and locale helpers all need them. Every test source that includes them needs updating, and so does the build, which has to pick up the new meta-tool test that depends on VISTADO_META_TOOL. I will grep for the old identifiers afterwards so no stale spelling survives in comments either.

Since behaviour is meant to stay the same, the real check is that the whole test suite builds and gives the same outcome as before. The corpus tests should still skip when no sample files are present, and the ExifTool comparisons should still skip when exiftool or djpeg are missing. Where those tools are installed, the same values should still match. The new meta-tool test should compile against the renamed helpers and exercise them from the start.